The CAPI managers share their message handling in an awkward way. The indication and confirmation logic, the message walk, and the stop-request check all live in the tick manager as static helpers. The data and listen managers reach into that class to borrow them. The connection and B3 states are bare numbers copied between files, and each manager tests for a stop request in its own slightly different way. I want this shared behaviour owned in one common place, with the tick manager behaving exactly as it does now. Then a fix to call handling lands once and applies to every manager.

Today the tick manager carries almost all CAPI indication handling. `WalkMessages` finds the owner's message list, starts after `last_sequence_`, and sends CONF and IND entries to two function pointers. `HandleIndication` decodes CONNECT, CONNECT_ACTIVE, DISCONNECT, INFO, FACILITY and the B3 family, then updates connection or B3 state with local numeric constants (`kIncoming = 3`, `kActive = 8`, `kB3Active = 7` and so on). `HandleConfirmation` marks the owner as listening only when a LISTEN_CONF matches `message_number_` and carries a zero info word at offset 12. The data manager and listen manager call `CapiTickManager::WalkMessages` from their own `ProcessMessages`, so the data manager has to include the tick manager header just for that. Each file also keeps its own copy of "attribute is ENDED or SHUTDOWN". The base already uses its own numbers for the same states, such as `kConnectionActive = 8` and `kB3Connected = 3`.

The cause is ownership. Behaviour that belongs to every manager sits on one concrete subclass and is reached through its statics. It touches base members directly: `result_`, `codec_`, `connections_`, `texts_`, `dropped_blocks_`, `data_counter_`. The state numbers are duplicated per file, so a change in one place silently disagrees with another.

I'll move the walk, the indication handler, the listen-confirmation check and the stop-request helpers into `CapiManagerBase`. The tick manager's `HandleIndication` and `HandleConfirmation` stay as thin statics that forward to `manager.AnswerIndication` and `manager.ConfirmListening`, so anything still holding them as function pointers keeps working. `DoRunning` and `TakeShutdown` use the base's `IsStopRequest` and `TakeStopRequest`, and the per-manager `ProcessMessages` overrides go away. I considered leaving the statics and only sharing constants. That would keep the cross-class dependency and three copies of the stop check, so I prefer the move. The magic state numbers become named members on `CapiConnection` and `CapiB3Connection`.

Stop handling needs care. The tick manager's `TakeShutdown` scans the whole queue. It releases only the first stop request and puts the rest back in front, in order. The data manager's old version looked only at the front message. The base `TakeStopRequest` still needs a look to confirm it matches the tick manager's whole-queue semantics, since `TakeShutdown` has to keep returning true when a stop request sits behind other messages. The listen manager's `DoListening` still removes the front message itself and only swaps in the shared predicate.

Several behaviours have to survive the move intact. A refused LISTEN must not count as listening. A DATA_B3_IND whose block the receive stream rejects is still answered, with `dropped_blocks_` incremented, because an unanswered indication stalls the B3 window. An ECT facility also moves the connection marked 2 to the transferred state. A CONNECT for an unknown PLCI is accepted only while listening and only when the called digits match `texts_[1]`; the record comes from the owner's table and is handed back if taking it fails. The listen manager's own indication handler now skips messages its decoder refuses. Whether the shared handler should do the same still needs a look. I won't change that silently here.

A test should pin several things. A stop request queued behind ordinary messages makes `TakeShutdown` return true and set shutdown, leaving the others in their original order. A LISTEN_CONF with a non-zero info word leaves the owner unconfirmed. A DATA_B3_IND on a full stream is answered and counted as dropped. CONNECT, CONNECT_ACTIVE and the B3 indications leave connections in the same named states the old numbers encoded. The data and listen managers should still process their message lists, now through the base walk.